Opening a display mode currently loads its default font straight away. That means finding the face through the system's font configuration and building the glyph atlas, which is most of a start-up's work. Programs that never write text pay for it anyway. I want the default font made only when text is first measured or drawn. Once made, it must be exactly what loading it at the opening would have given: the same metrics, the same atlas and the same rendering. The video memory that AvailVidMem reports must also not change depending on whether text has been used yet.

Today Font::load does everything at once. It finds the face, and when given a family name rather than a file it goes through faceByName. It then fills in height, the character range, the per-glyph positions and widths, and the atlas, whose rows are as wide as device.front(), or 640 when there is no front buffer. Because a mode presumably loads its default font this way when it opens, the font-configuration lookup runs even for programs that never print anything. That lookup is where the start-up cost sits.

My plan is to split the glyph layout out of load into a build step that both paths share. A deferred Font keeps what it was asked for: the family, height, flags, a copy of the font files read so far, and the row limit taken from the screen width at the moment it is created. Every accessor goes through ready(), which realises the font on first use. Capturing the row limit when the font is created matters. If the screen width were read at realisation time instead, a later change to the front buffer could produce a different atlas from the one an eager load would have made. I prefer this to having each drawing or measuring call site load the font lazily. Putting it behind the accessors means no caller can reach uninitialised fields, including hasChar, glyphs() and scratch(). If the face cannot be found when the font is realised, the font becomes empty: zero height, one zero-width cell for every character, and no glyphs. usable() reports that case. Loading still returns nullptr on failure, as before.

Video memory is a separate question. AvailVidMem has to account for the font from the opening onward. Otherwise its value would jump the first time text is drawn. So it probably needs to realise the default font, or at least count it, and the device code still needs a look to settle which. Opening a mode by itself must not allocate the atlas, and neither should merely fetching defaultFont().

The test pins this down using display::Surface::liveBytes. Calling AvailVidMem after opening raises the live bytes, and drawing text afterwards leaves AvailVidMem unchanged. After the mode is reopened, defaultFont() allocates nothing. FontHeight realises the font and adds exactly the same number of bytes as before. The deferred font is then compared against load("courier", 12) on height, maxWidth, the character range, the default character, the width and atlas position of every character code below 256, and the scratch width. It also compares the atlas pixel by pixel and checks that both fonts render the same ink for a sample string.